Power records go wrong for values near the ends of the double range. Encoding a very small positive value, or one whose power-of-ten scale factor falls outside what a double can hold, gives a bad exponent or a bad mantissa. Decoding such a record can also underflow or overflow to zero or infinity even when the true value fits in a double. Encoding and then decoding should round-trip for every positive finite double, including subnormals and values near the maximum, so stored power data is not silently lost.

EncodePower first tries single precision. It scales x by 2^-62, takes a float log10 to get the exponent d in units of 1/655360 decade, forms the float power p, and then divides x by p. When the float path fails it falls back to double: d comes from log10(scaled) and p from pow(10, d/655360), followed by the shared trunc(x / p). The fallback has two weak spots. For the smallest x, the product x * 2^-62 underflows, so log10(scaled) is -inf or badly inaccurate before ClampExponent ever sees it. And p alone can lie outside the double range even when x / p does not, so the division gives inf or zero. PowerRecordValue has the same weakness in the other direction, since it multiplies the mantissa by a pow(10, exponent/655360) factor that can underflow or overflow by itself.

My fix is to do the arithmetic in the log domain wherever an intermediate could leave the range. I compute d from log10(x) - 62·log10(2), which never forms the scaled product. I get the mantissa as a single pow(10, log10(x) - d/655360), so there is no separate p. Decoding likewise becomes one pow of the summed logs. I keep the float path computing m = trunc(x / p) inline, because there p is known to be normal and the division behaves. Because log10 of zero is -inf, the decoder needs an explicit zero-mantissa guard. The existing cap on m below 2^63 stays as a backstop.

Tests should round-trip the smallest subnormal, DBL_MIN, values near DBL_MAX, and ordinary values. They should check a relative error bound, confirm zero mantissa decodes to 0, and confirm exponents stay within ClampExponent's bounds.